The backup button in the school-data utility does nothing useful. Backup is a stub. With a folder chosen it just reports failure. It never runs pg_dump, writes no file and gives no progress. Backup needs to really dump the "pendataan" database into the chosen folder as a timestamped ranupaku….dbk tar archive. It should then confirm the archive is readable and report success with the file's path. On failure it should give a clear reason. Cancelling must be possible, and a failed, cancelled or abandoned backup must not leave a broken file behind. It must also never delete a file it did not write.

Right now BackupJob::start only looks at whether the target text is empty. It then queues a finished signal with Skipped or Failed. The free functions backupFilePath, backupCommandLine and runBackup return empty values, and cancel does nothing. Nothing calls ToolRunner, and ToolRunner itself is still a stub that finishes at once. So the dialog's backup path cannot work until both pieces exist. I am writing the real runner alongside this.

The job has two external steps: pg_dump writing the file, then an archive check that proves the tar is readable. I'll model this as a small phase machine: Idle, Dumping, Checking, Done. Each step finishes asynchronously, and cancel has to go to whichever child is active. onDumpFinished and onCheckFinished each return early unless the phase matches. That way a stale signal from an old runner cannot drive the job forward. I'd rather run the job as a QObject with signals than block. The progress dialog can then show stepChanged and toolLine and stay responsive. runBackup remains as a thin synchronous wrapper that spins a QEventLoop for callers that want blocking.

The file name is "ranupaku" plus ddMMyyyyhhmmss plus ".dbk" in the target directory. The command line runs pgsql\bin\pg_dump.exe with the port from LoadDbPort, format tar, blobs and verbose. The path is escaped with commandline::escapeForQuotes, because a folder like "Cadangan Sekolah" has spaces. The tar format matters because the archive check and restore expect it.

Cleanup is the delicate part. On failure, cancel, or destruction mid-run I want to remove the partial dump, but not blindly. If a file with the same name was already there and pg_dump never touched it, deleting it would destroy unrelated data. So I record a snapshot of the path before starting: whether it exists, its size and its modification time. I only remove the file if the state has changed since then. In the destructor, the child must be gone first. On Windows a file still open in a running process cannot be deleted. So I disconnect the runner or check and delete it synchronously, which ends and waits for the child, and only then compare and remove.

finished must never fire inside start(). The dialog connects and calls start, then exec; a synchronous emit would close the progress dialog before it opens. Emitting later also lets the runner release its own state first. So finishAs posts the emit with a queued invokeMethod and captures a copy of the outcome. The failure messages keep a short headline, "Gagal melakukan backup". The details say which step failed: pg_dump, via toolFailureDetails, or the check, with its stated problem.

Tests should pin down the file-name format and the exact command line, including escaping of quotes in the path. An empty target must give Skipped without starting anything. A failing dump must give Failed and remove any new file but keep a file that existed and stayed unchanged. Cancelling during either phase must give Cancelled and clean up. Destroying a job mid-dump must leave no partial file behind. finished must arrive only after start returns.